In a growing chain of booleans, where each step cuts or joins a small operand into a solid that keeps getting bigger, every step recomputes the plane and loop areas of every face it keeps whole from its corners. That includes all the faces of A it copies corner for corner. So a step's cost grows with the size of the solid and not with what the step actually touches. I want a step to work out planes only for the faces its cut makes and the faces its operand brings. Every face in the result must still hold, bit for bit, the plane its corners would give, because the later checks and volume calculations read those values directly.

Today, AddWholeFaces builds each whole face of the result through GmGeom::add_face_loops, which always ends by calling face_plane on the new face. A face of A that passes through the cut untouched therefore has its normal, anchor, d and loop areas summed over its corners again, even though its source face already holds those exact values. In a chain, almost every face of the solid so far is such a whole face of A. The per-step cost of planes tracks the solid, not the step, and the reason is that redundant recomputation.

The plan is to let the result face take its source's plane when that is provably the same thing. add_face_loops gets an overload that accepts a planeOf face and reports back whether it copied the plane. A new copy_face_plane in the topology code does the check and the copy. AddWholeFaces passes wf.source as planeOf only when the face is not turned, because a turned face would need its normal flipped and the copy would simply be wrong. The old signature stays and forwards a null planeOf, so every other caller keeps working out the plane as before. I would rather not reuse the source's values blindly by id. That could hand out a plane that differs by a rounding from what face_plane would give, and downstream code compares bit for bit.

Bit-for-bit equality is where the edge cases come from. A corner taken about the pair's frame and back can move by a rounding, especially far from the origin. So copy_face_plane requires the loop count to match, every loop's use count to match, and every start position to compare equal to the source's. It also requires the source's first loop to have a valid area and the source's anchor to equal its own first corner. If any check fails, it returns false and face_plane runs as before. On a successful copy it takes the normal and the per-loop areas and validity flags, sets the anchor to the new face's first corner and d from it, and leaves the face's own area_valid false.

I also want a measurement. g_wholeFacePlanes counts the planes actually worked out: every face made through the no-source-edges addFace path, plus every add_face_loops call that didn't copy. It is exposed as whole_face_planes_worked_out so the chain tests can bound it per step.

The tests need to pin down two things. The first is the cost. Using RunGrowingChain with kPerOperandFace 1 and kPerStep 8, I run cavities hollowed out of a slab, then spheres of varied sizes and segment counts dented into a slab. That slab carries two balls at y ±4, so the pair's box and frame stay put across steps and copying actually happens. No step's count may exceed its bound, and the solid must grow past 10 × kPerStep faces so the bound means something.

The second is correctness. A helper, PlanesNotAsTheirCorners, saves each live face's normal, anchor, d and loop areas, reruns face_plane and loop_area, and reports any face whose values differ. It runs after every chain step, and also over every operation in both operand orders with spheres that sit apart from or cut a dented box. Some of those boxes are placed far out, for example offset by 1e5 or -2.5e6, exactly so that rounding-moved corners get exercised and the fallback to face_plane is proven.